The panel tests check the same behaviour in more than one place. The controller's pass-through test also covers the pointer inside the card, which the panel-window tests already handle. The grip double-click test only checks that the width lies between strip and board at half time, while a separate geometry unit test checks the ease-out. Each behaviour should be pinned once, with a comment naming where the rest lives, so that a change in behaviour breaks one test rather than several. The ease-out should be checked where the user actually sees it.

Today `passThrough` runs four rows. One row puts the pointer inside the card and checks both that the panel is not ignoring input and that `mouseInside()` is true. The other three rows put the pointer outside while the panel is held, dragging out, or resizing. The comment already says that pass-through outside the card belongs to tst_PanelWindows. I want it to say that inside belongs there too, which I still need to confirm in that file. With that settled, the `inside` column and the `mouseInside()` check can go. The rows become "held", "drag-out" and "resizing", with the pointer always `away`, and only the drag-out row expects `ignoring`. These are the cases the controller alone decides.

The geometry test `tweenEasesOut` is going away along with the standalone tween check, so the ease-out has to be pinned somewhere else. The natural place is `gripDoubleClickToggles`. At half the span it only asserts `strip < width < board`, which a linear tween would also pass. I'll tighten it to `width > (strip + board) / 2`, which is past half way at half time, and keep the upper bound below `board`. The rest of the test stays as it is: after the remaining half span plus 0.03 s it expects exactly `board` and no tween running, so landing on the target is still checked end to end. The comment should say "eases out to the board's whole width". The way back is still covered by tst_PanelGeometry::stripAndBoard.

The same pruning runs through other suites. The pointer row in screen choice points to tst_Screens. The tab menu's hold and deletion point to tst_PanelWindows::escOnTheTabMenuOpensNothing. Copy Paths points to tst_MenuWalk. The shortcut and the commands end to end point to tst_AppShell. Each comment names where the covered part lives, and before I drop any assertion I need to check that those tests really cover it.